On the check-out page, looking up a student number takes the first resident whose number merely contains the typed text. If the clerk types the full number of one student, the page can still show a different student. Checking out also acts right away. It removes whatever number is in the box, asks nothing, and only reports "删除成功". One slip of a digit can check out the wrong person without anyone noticing. The lookup should prefer an exact match. Check-out should name the student and room and ask before acting. The success message should say who left and from which room.

Today `CheckOut::lookUp` calls `Residents::search` on the student-number field with a limit of 1 and shows the first row the database returns. The existing comment says further matches are not shown. Because the search matches numbers that contain the typed text, a full number that is also part of a longer number can bring up the wrong student. That depends on which row the database happens to give first. `checkOut()` goes straight from the non-empty check to `Residents::checkOut` inside a `Session`, with no confirmation. Its only feedback is "删除成功", so a mistyped number removes someone else and the clerk learns nothing from the message.

For the lookup, I try `Residents::find` first. It returns at most one resident with exactly that number. Only when that read succeeds and finds nobody do I fall back to the old containing search with limit 1. I copy that search's outcome into the result, so a failed fallback read is still reported through `reportReadFailure`. The result becomes a `Result<std::optional<Sql::Resident>>`, and the empty check becomes `!found.value`. I keep the fallback instead of dropping it because clerks may rely on typing a partial number. Exact-first fixes the common case, where the clerk has the card in hand.

For check-out, I read the resident with `find` in its own `Session` before writing. A read failure goes through `reportReadFailure`. If nobody has that exact number, I show the same "删除失败" text the write failure uses, so I hoist that string above both uses. Next I build a label of name plus number in parentheses and ask with `Messages::askYesNo` on `m_page.window`, including the room number. A "no" returns without writing. The write then runs in a second session exactly as before, with the history notice unchanged. The success message names the student and room instead of "删除成功". I copy the resident into a local `who` so the label and room survive past the read. Check-out does not fall back to a containing match, because an exact number is required before anything is removed.

Edge cases. Between the read and the write, another desk may already have checked the student out. The write then fails through the existing `writeFailureMessage` path, which is acceptable. An empty `find` on check-out stops before the question is asked. The read and write are deliberately not one transaction. The question waits on the user, and holding a lock across a dialog is worse than the small race.

Tests should pin down four things. First, lookUp with a number that exactly matches one resident and is also contained in another shows the exact one. Second, a partial number still finds a containing match. Third, check-out on an unknown number reports failure and removes nothing. Fourth, declining the question leaves the resident stored, while accepting shows the name, number and room in the success text.